Finding an album's existing folder on a card is slow when the card is mounted through FUSE. Each audio file in every candidate folder has its album identity read one by one, and each read waits on a round trip. A card with many albums takes a long time before copying starts. These reads should be done ahead of time and together, for all the folders an album could use. The folder chosen for each album must not change: same name, same numbering, same handling of links and of paths that leave the card.

Today `AlbumFolders::holder` walks the folder's entries. It keeps the audio files that are not hidden, using a local `isAudio` helper, and asks `tree_.identity(file)` for each one in turn. On a FUSE card every call is a separate, serial read, and `search` can call `holder` on several numbered forms of one album's name. The cost grows with files times candidate folders, and nothing overlaps. The caller that builds the plan, `CardAlbums`, cannot help either: it cannot know which folders `search` will open without repeating the work `search` does first.

That work sits inline at the top of `search`. It takes the planned parent, maps it to card names when `album.cardNames` is set, and locates it. If the parent path leaves the card it bails out. If a link blocks it or the parent itself is a link, it reports the link. Otherwise it collects the entries whose folder key is the album's name or a numbered form of it, sorted lowest number first with the exact name before a case-blind twin. I plan to lift this into a private `formsOf` that returns a `Forms` record holding the parent as wanted, the real parent, an optional link, an `unusable` flag for the bail-out case, and the sorted `Form` list (number, twin, entry). `search` then reads its answers from that record. A new public `candidates` returns just the folder-kind forms joined onto the real parent, so `CardAlbums` can gather them for every album and have `CardTree` read them all at once before any `search` runs. I prefer this to duplicating the name-matching rules in the caller, because the two copies would drift apart.

Inside `holder` I collect the audio file paths first and hand the whole list to `tree_.readIdentities`. Only then do I loop over it, checking identities and gathering the unmarked files. That way even a folder that wasn't prefetched gets its identities read as a batch rather than one by one. The audio test moves into `CardTree` as `isAudioFile`. I need to confirm it still skips names starting with a dot and still requires a file entry, as the local helper did.

The edge cases are about keeping `search` unchanged. When `locate` returns nothing, `unusable` makes `search` return an empty result, as it does now. For a link, `formsOf` returns early and `search` copies the link into the result. When the parent is missing or is not a folder, `formsOf` returns with an empty form list and no flag set. So `search` still falls through to choosing the first free name, as the old code did with its empty `forms`. `candidates` ignores the flag and the link, and it yields nothing in all of these cases because the list is empty. It also does not filter folders claimed by another album. That is fine for prefetching: reading extra identities costs only time, and `search` still applies the claim checks.

Elsewhere, `CardAlbums` needs a prefetch step that calls `candidates` for each album. `CardTree` needs `readIdentities` to read into its existing identity cache so that `identity` serves the answers afterwards, probably with a few helper threads. Both still need checking.

A test should check that `search` picks the same folders as before across these cases: a folder already holding the album, a numbered form of the name, a case-blind twin, a link above the album folder, and a missing parent. `candidates` should list only real folders, lowest number first and the exact name before its twin, and give nothing under a link or a missing parent. `holder` should return the same verdict whether or not the identities were read in advance.